The version check still hand-builds its POST, gluing the main URL to a literal "/VersionController/checkUpdate" path and wrapping the raw JSON itself. The login, SMS-code and password-reset screens are moving to one shared way of issuing requests. The version check should follow the same pattern so that endpoints, reply parsing and failure handling are defined once and not per caller.

Right now `send` calls `KTHttpTools::sharedManager().post` with `Url::sharedManager().main_url()` plus a hard-coded path. It sends `deviceType` as "IOS". Its success lambda builds a `ReplyEnvelope` from the raw `QJsonValue`. Its failure lambda logs through `lcAccounts` and then forwards the error. The login and SMS screens are being moved onto `ScreenRequest`, which takes an `Endpoint` value and hands callers an already-built `ReplyEnvelope`. If this file keeps the old path, it stays the odd one out and keeps its string path as a duplicate.

So I'll build `ScreenRequest(Endpoint::VersionController_checkUpdate)` with the same `deviceType` param. The `onReply` callback receives the envelope and passes it straight through, and `onFailure` keeps the existing log line and forwarding. I'm deliberately not adding `from`, `withoutReplyLog` or `failureAlert`. A background version check has no screen to bind to and shouldn't pop an alert, so the silent failure behavior stays. I still need to confirm the enum value exists and resolves to the same path, and what reply logging `ScreenRequest` does by default. A test should check that the request goes to the same endpoint with `deviceType`, that the envelope reaches `onReply` unchanged, and that a failure still calls `onFailure` without showing an alert.